The program's language can only be set in a way that does not reach every visible text, and the choice is not kept between runs. Choosing a language from the Language menu should switch all texts at once: buttons, bar labels, menu entries and grid captions. The choice should also be remembered the next time the program starts. Separately, the window should be able to add dropped or given paths, including playlist files, straight into the library.

The window class already builds a LanguageMenu, but nothing on it re-applies texts after a change. I am giving it a ChooseLanguage(LanguageChoice) entry point. It switches the language and stores the choice in the library database, so the next start comes up in the same language. A private Retranslate reapplies the window's own texts: the labelled buttons, the bars' labels and the menu bar's entries. The library does its own part through WatchLanguage on ListGrid, which retranslates the grid captions and the file-type list. The window therefore only handles what it owns and does not reach into the library's grids. For that I include app/Language.h here. A test should switch the language and check that a button label, a menu entry and a column caption all change together. It should also check that a restart brings back the chosen language.

Alongside this, the window gains thin forwards: AddPaths(paths, append, whenDone) and AddListFrom(paths). AddPaths now handles playlist files by pushing their entries, and its whenDone callback is passed through unchanged. BackgroundAdd runs that callback on finish, whether the add was cancelled or not, but not when the job is forgotten. The callback fires after StartNext, so a caller should not assume the queue is idle when it runs. AddListFrom's behaviour lives in the library and still needs a look. Tests should confirm that a dropped playlist's entries land in order. Entries it could not name should be reported as left out.